The envelope decay factor in `TailSuppressor::process` is a function-local static computed inside the per-hop processing path. That adds a hidden first-call initialization, with its thread-safe guard check, to what should be a lean, predictable real-time function. The decay should behave exactly as it does now, about -26 dB over 40 hops, with the constant set up outside the processing call.

Right now `process` declares `static const float decay = std::pow (0.05f, 1.0f / 40.0f)` after its early-out. Each time `process` runs far enough to need the decay, the static's guard is checked, and the first run pays for `std::pow` plus the thread-safe init inside the audio path. The value is the same every time, so none of this needs to happen per call. I'll move it to file scope in an anonymous namespace, so it's computed once during static initialization and has internal linkage. The name becomes `kEnvelopeDecay` to match constants like `kBins`, and the envelope release branch uses it.

I considered making it `constexpr`, but `std::pow` isn't usable in constant expressions under the standard, so a namespace-scope `const` is the portable choice. This is probably safe from static-init-order trouble as long as no other static initializer calls `process`, which is worth a quick check. Behaviour must not change. A test should run a bin's power high and then drop it, and check that after 40 hops the envelope is 0.05 times its peak, within float tolerance.